The check that refuses photos too large to decode, before decoding them, can still be bypassed. A JPEG with a stray byte before its frame marker gets past it, and so does a TIFF whose sizes are stored as signed integers; each then decodes about 3 GB before it is refused. Other gaps: a WebP frame larger than its canvas, a TIFF of a few pixels cut into enormous tiles, and a HEIC portrait matte, which is never checked at all. Photos pasted from memory need the same protection as files. Every one of these should be refused from its header, with a clear reason, before any pixels are decoded.

Today the header reader works on a path: it opens the file and reads bytes at fixed offsets. For PNG it reads the IHDR. For JPEG it walks the marker segments up to the first start-of-frame. The walk skips 0xFF fill bytes, but it gives up and returns nothing as soon as a byte that should start a marker is not 0xFF. When the size is unknown, the loader goes on to decode, and that is how a single junk byte in front of the frame gets a 32000 x 32000 JPEG through. The TIFF reading probably accepts only a couple of the integer types. libtiff also accepts signed, byte-wide and BigTIFF 64-bit types, so a size stored in one of those is unknown to us but known to the decoder. Nothing looks at WebP frames against the canvas, at tile sizes, or at a HEIC's auxiliary matte.

A pasted photo never reaches a path, so the header functions should take a pointer and a length and stop reading files. Both loading routes can then share one reader, and the tests can pass bytes straight in. I could keep a path overload alongside, but that would leave two ways in that might drift apart. The tests here should read the file into a string and call the byte versions, including the check that the data ends whole.

In this file, I want to prove the refusal happens before decoding, not just that it happens at some point. The memory-starved child that the out-of-memory test already uses fits this well. It sets RLIMIT_AS just above what the process and the file need, loads the photo, prints the failure, and exits with 1 or 0. If a regression lets a decode start, the child runs out of memory and the expected reason never appears. The decoders have to be mapped before the limit is set, so I make sure the codec module is loaded first. Address sanitizer reserves its own address space, so under it I fall back to the in-process load and check the failure text and the log. The helper also gets a flag so that it can load from the file's bytes in memory, which covers the pasted route.

The crafted files (a PNG or JPEG claiming another size, a JPEG with junk or fill bytes before its frame, TIFFs with sizes in a chosen integer type, tiled TIFFs, an oversized WebP frame, a HEIC with a huge matte) are wanted by the hostile-photo program test as well. They belong in a shared support header, and the local PNG and JPEG helpers go there. The local sanitizer check gives way to the shared constant.

Edge cases need pinning too. For every integer type libtiff takes, across plain TIFF and BigTIFF, the header size should equal what cv::imdecode produces. Strip TIFFs should report no tile size. A tiled TIFF should report its tile, and the loaded bitmap should match OpenCV's pixel for pixel. OpenCV reads grey tiles from a file but not from memory, so the loader has to hand it the file it opened. A negative signed size must give no size, just as libtiff refuses it.

The matte check through the source sheet's reader has to log the same reason, and the real astronaut matte fixture must still be accepted. The FIFO defaults test changes in its log expectation: the defaults file that is not a plain file is now moved aside, never opened, so the log should name the ".unreadable" path.